When an object (large-object) operation fails on the server inside the program's own transaction, for example because another user deleted the row's object, PostgreSQL rolls the whole transaction back. Today the program's later commit still appears to succeed. The commit should report that the transaction was rolled back, so that no one believes the earlier work was saved.

After a refused statement, PostgreSQL leaves the transaction aborted, and a plain COMMIT on an aborted transaction quietly becomes a rollback. The driver's commit path probably passes along whatever the server answers and never checks whether the transaction was still whole. So the failed object operation, which here is Call(68) returning -1 after another session has run lo_unlink on the row's object, is the only thing the program ever hears about it. Earlier changes, such as the ones made by Call(70, "3", "1"), vanish while the commit reports success. The other test files cover the same case for failed execute, prepare and cursor steps. That suggests one shared fix that records when a statement fails inside the program's transaction and turns the following commit into error 25000 with "was rolled back" in its text. Patching each caller one by one would leave gaps.

The object path has to mark the transaction as failed just as the statement path does. The mark must be cleared once the transaction ends, so that the next one commits normally. The test begins a transaction, finds row 1 and then row 3, unlinks row 3's object as admin and checks that Call(68) fails. It then clears the error log and commits, and expects the last error to be 25000 and to contain "was rolled back". Server(1) must still read "0123456789".